When an area kind's size can't be computed while building the max-space array, the trace records a failure point that shifts with the kind: 30 plus the bit. This breaks the scheme other functions follow, where each check has one fixed, stable probe number. Failure points in this loop should be consistent and predictable for anyone reading traces.

In createMaxSpaceArray the loop walks bits 1 through QUOR_MAX_SPACE_ARRAY_SIZE and skips kinds above QUOR_AREA_KIND_COUNT and bits not set in in.areaFlags. When areaSize fails, it calls t.failWith(30 + bit, rc, bit). The bit is already passed as the recorded value, so folding it into the probe number repeats it. It also lets the probe run into neighbouring numbers: if the next probe in this function is 40, a large enough bit would collide with it. Elsewhere, such as createNode, createId and the lists code, probes are being renumbered to a fixed step of ten, one number per test.

So I use a single probe, 30, and keep bit as the recorded value, since that still tells which kind failed. I note this in a short comment. A test should make areaSize fail for two different kinds and check that both report failure point 30, with the failing bit as the value and the rc passed through unchanged. I should also check any trace-decoding tables or docs that list 31, 32 and so on.